The hit-test that finds the topmost clickable control under a point walks the screen's control order with a hand-written reverse-iterator loop. This is part of a tidy-up pass of modernization warnings across the code. The lookup should read as a plain range loop over the order in reverse, with the same behaviour.

Today JanelaPlacar::ControleEm takes v_.tela().ordem and walks it from rbegin to rend. It dereferences each element twice to get a Controle reference. It skips controls that are not Visible or are neither Clicavel nor DuploClicavel, and returns the first one whose RetanguloPixels contains the point. Going backwards matters: the last control in the order is probably drawn on top, so it must win when rectangles overlap. I'll keep that by iterating std::views::reverse over the same container, which needs the ranges header. I'm choosing that over something like std::ranges::find_if on a reversed view, because the early-continue filter reads more plainly as a loop.

The elements are pointers, since the old code does **it. So the loop variable is a const Controle* that I dereference once, and the rest of the body stays unchanged. If nothing matches, the existing fall-through return after the loop is untouched. A test should pin down overlap order: two overlapping clickable controls must resolve to the later one in ordem. It should also check that an invisible or non-clickable control on top is skipped in favour of the one beneath.